Several Linux layer tests need to run a body in a forked child, for example under a lowered file limit or inside a new PID namespace, and read a plain result struct back. Each test copies the same pipe, fork, write, read and waitpid code by hand. The copies drift apart, and none of them checks whether fork failed. In that case the parent then waits on pid -1, which means any child. I want one shared way to run a body in a child and get its result, or a default result on any failure, and I want these tests to use it.

Today CountKeptUnderSoftLimit opens a pipe and forks. In the child it lowers RLIMIT_NOFILE to `soft`, takes process and thread snapshots, and fills a KeptCounts. It then writes the struct to the pipe and calls `_exit(0)`. The parent reads exactly `sizeof counts` bytes, falls back to a default struct on a short read, and reaps the child. If fork returns -1, the parent still closes the write end, gets a short read, and then calls `waitpid(-1, …)`. That reaps whatever child it finds first, which is wrong. InChildWithFileLimit and EndFromAnotherNamespace carry near copies of the same code, so I would rather fix it once than three times.

The new helper goes in the shared test support header next to SpawnWithId, as a template on the result type. It forks, runs the callable in the child, writes the result to the pipe, and calls `_exit` so the test framework's exit handlers never run in the child. The parent treats a failed fork or a short read as a default result and calls waitpid only when the pid is positive. Since the struct crosses the pipe as raw bytes, I add a `static_assert` on `std::is_trivially_copyable_v` so a result type with owning members fails to compile. KeptCounts, ChildRun and InnerRun were already copied this way, so they are probably plain structs, but the assert will tell me. The callable captures by reference, which is fine because the child has its own copy of the parent's memory after fork.

In this function the body reads better with early returns. When setrlimit fails it returns the counts untouched, with `ran` still false, as before. The namespace test becomes two nested calls. The outer child unshares and then runs the inner one, and the inner result travels back up through both pipes. The outer child used to `_exit(1)` on failure and now returns a default InnerRun, so the parent sees `ran == false` either way. A Windows helper also moves its UTF-8 conversion into shared support. That is unrelated tidying.

The existing tests must pass unchanged: the kept-files test still gets its counts and `ran`, and the namespace test still reaches the host id. A fork failure is hard to force in a test. The guard on the pid before waitpid is the part to read carefully in review.